When a start is asked for a phone from its panel, the window's request waits in the engine's queue before it reaches the engine. Until it arrives, the phone still looks idle. In that gap a second start can be queued for the same phone, and it then runs once the first flash ends. The roads are the panel's Start, the main Start, a flash file dropped on the panel, or on-demand mode detecting the phone.

From the moment a start is asked, the panel should show it under way. Every further start of that phone should be refused with a log line. Once its flash has ended, the phone should accept a new start.

Today the engine only learns a device is taken when a start claims it. `startDeviceFlash` and `rebootAndStartDeviceFlash` both go through `claimIdle`, and `claimIdle` runs only when the request reaches the engine. The window's starts are queued, so there is an interval after the click in which the phone's flash state is still `FlashDevice2::Idle` and no claim exists. Any check that looks at the flash state or at the claims passes in that interval. A second request is accepted and sits in the queue behind the first, to run after that flash. That is the fault: nothing marks the phone between "asked" and "claimed".

I want the mark to live in the engine, not in the panel. Two of the four roads never touch the panel's state: the main Start and on-demand detection. A panel-only flag would leave them open. So the engine gets a list of asked devices, guarded by the same mutex as the claims. An ask is taken only if the device is idle and not already asked. Because the ask and the claim share one lock, a device is never both idle and unasked between the ask and the claim that takes it over.

`claimIdle` then needs to know whether its caller is the start the ask was made for. If it is not, and the device is asked, it returns `AlreadyFlashing`. If it is, the ask is erased before the stop check. That way the ask ends whether the start claims the device or is refused at its claim, and a stopped engine cannot leave a phone asked forever. `startDeviceFlash` passes false. The queued path probably passes true, which still needs a look.

`hasFlashUnderWay` must count asks too. Otherwise a shut-down could decide nothing is running while a start is still in the queue. The refusal text becomes a public constant so the window and tests can match it. The window probably has to ask before queueing, and the panel has to show the preparing text with its button disabled while the ask holds.

Each road refuses in its own way. A second panel Start is simply unavailable because the button is disabled, so nothing is asked and no line is expected. The main Start is refused by the engine with a warning carrying the new message. A dropped file is refused by the panel at info level with its busy message. On-demand detection is refused with "Device is already flashing" at warning level. A null device is refused outright.

The test should run all four roads on a freshly attached phone. For each, it clicks the panel's Start and lets the queued handling run, then checks that exactly one start is recorded, the button is disabled and it shows `PREPARING_TEXT`. I want a dialog answerer ready to confirm the per-device dialog, so a wrongly allowed start would really go through and be caught. After the second attempt, the checks are:

- the recorded starts still number one;
- the phone is still idle;
- exactly one refusal line at the expected level appears across the engine and window logs.

Then the test hands the recorded start to `rebootAndStartDeviceFlash`, waits for flashing and sees "Stop" on the button. It stops the flash, waits until the phone is no longer busy, and checks that the panel's Start is enabled again and records a second start. Mode is reset to `ManualStart` between cases, so on-demand detection does not leak into the next one.